When the computer has no program that can open web pages, Help > Manual (F1) gives the user nothing useful to go on. The manual ships with the program, so the user should at least be told where it is, so they can open it by hand in a browser. The message should give the file's full, absolute path in the platform's own form, and be written in the language currently chosen, both English and Chinese. A test should hold this behaviour so it does not quietly break.

Help > Manual, reached by F1 or by `action_DocumentHelp`, hands the manual under `XML/Manual.html` to the desktop to open. On a machine with no browser, that hand-off can fail. As far as I can tell, nothing then tells the user where the manual lives. The fix belongs in the help handler. It probably has to check whether the open succeeded, and if not, show a message: a language text, then a newline, then the manual's path passed through `QDir::toNativeSeparators`. The text goes in the language tables. I am using the key `OpenProgramFile` under `CMainDlg`. The English wording is "This computer has no program that opens web pages. Please open this file in a web browser:", and the Chinese text begins with "这台电脑". I also still need to check that the path handed over is absolute and not relative to the working directory.

I prefer telling the path over building an in-app viewer or trying harder to find a browser. It is small, it works everywhere, and the user can copy the path.

The test has to make the desktop fail for real. I will point `PATH` at an empty temporary directory and unset `BROWSER` and `DEFAULT_BROWSER`. This environment change must not leak into other tests, so a `qScopeGuard` puts back `PATH` and restores the two browser variables only if they were set before. The guard also returns the language to English, because the test switches to Chinese partway through.

The test should pin down four things:
- the expected path is absolute (checked with `QFileInfo`);
- F1 in English produces exactly the English sentence followed by the full native path;
- after `SetLanguage(0, false)`, triggering the action produces the configured Chinese text with the same path;
- the Chinese message really starts with the Chinese words, so the test cannot pass by falling back to English.

Both checks compare whole strings with the message watcher, not prefixes, so the path is checked as well as the wording.